When a command runs from the record window, the record frame often stops being the window in front. Any dialog or message the command shows can return the activation to the main window that holds the list, or to no window at all. The user then has to click back into the record frame to continue. After a record-window command ends, the record frame should be the active window again. Two cases are different. A window the command deliberately leaves open, such as a guide or find-in-screen, keeps the activation. A record frame that the command closed stays closed.

At present QibRecord::RunCommand checks availability, looks up the entry, and dispatches. Nothing afterwards restores the record frame. When a dialog or message box closes, the window manager or Qt usually activates the dialog's owner or the application's main window. That leaves the list in front or nothing active. The other files route frame commands through an owner and keep the record frame enabled, so dialogs are parented to it. Even with that, the activation can still land on the main window. I want one guard placed at the top of RunCommand, after the availability check, that runs on every exit path. The early host-missing returns and all the branches then need no separate handling. Fixing each call site would miss some.

The guard records the record's top-level window and whether it was active when the command started. If it was not in front, the guard does nothing. In the destructor it does nothing if the frame is gone (so a QPointer), hidden, or already active. It also steps aside if some other window is active that is not the frame's parent. That last check lets a guide or find window the command opened keep focus. In every other case it raises and activates the frame. The test should run each dialog-opening command from the record window. It should check that the record frame owns the dialog and that the frame, not the main window, is active afterwards.